The hand-reviewed lists that shape the classical rhyme book are compiled into the builder. Today these are the characters poets use in both tones, such as 看, 思 and 为, and the sets of level groups a first line may borrow between, such as 东冬 and 真文元. Changing either list means editing C++ and rebuilding. The lists should instead be read from the reviewed data folder, next to the other reviewed tables, with a reason for each row. A bad row should stop the build and name its file, line and fault. The build output must stay as it is.

At the moment DecideToneUsage joins the rows of the kReviewedTwoToneCharacters array into one string. Any character the book lists that falls in that string goes on the both-tones line, whatever its slot counts say. The neighbour groups are a constexpr string inside PingshuiBookText, with 元 set in both 真文元 and 元寒删先. Both are reviewed judgments, like the zhu_words table, but neither lives in data/reviewed. So I'll move both lists into TSV files there. ReviewedTables then gets a std::u16string two_tone_characters, kept in the table's order, and a vector of group-set strings called neighbour_groups.

DecideToneUsage and MakeToneUsageEntry will take the characters as a u16string_view, passed in from Build, rather than reading a global. That lets tests pass u"" or a small set directly. Passing a view is simpler than passing the whole table, because the function only does a find on each character. PingshuiBookText will take the vector and join it with single spaces after kNeighbourLabel. That gives the same text the constant produced, provided the table keeps the same order. The header's comment on the removed struct moves onto DecideToneUsage, and it points at the TSV file. The 探 case still needs mentioning: it is a character the book lists in one tone only, yet it stands on the both-tones line.

The reader has to validate each row. A two-tone row must be exactly one Chinese character. A neighbour row must name two or more level groups from kPingshuiGroups. Oblique names like 董 are rejected, and so is a lone group, each with an error giving file, line and reason. The tests should check that the repository's tables load: the characters start with 看听 and the first group set is 东冬. They should also cover those damaged rows. The existing tone-usage tests can pass the character set explicitly, for example u"看听叹探".